The tests for the bit and byte reads, right shift and big-endian byte loading are spread over more pieces than they need. Small helpers each model one read, and separate test cases cover documented, random and limit inputs of the same function. Several documented cases repeat what neighbouring ones already show. The file also uses an anonymous namespace while the rest of the suite is moving to file-local statics. I want this file tighter and in the same style as the others, with no loss of checking on the documented behaviour, including records whose top word is zero.

Today check_reads calls three helpers in an anonymous namespace. exported builds the expected big-endian bytes: the top word's significant bytes, or one byte for a zero top word, then every lower word as four bytes. byte_length and bit_length compute the other two expected reads. Each helper is used only from check_reads, and each re-reads oofm and the top word. I can compute the top word once, with zero when oofm is 0, and derive all three expectations from it inside check_reads. That puts the model and the calls it predicts side by side. A single comment then states the rules: a zero top word still yields one byte, and the bit length counts from the top word only.

The bit length rewrite must be exact. The old form is 32*(oofm-1) + 32 - clz(top), guarded by top being nonzero. That equals 32*oofm - clz(top) under the same guard. Because top is zero whenever oofm is 0, one conditional covers both empty and top-zero records. The byte length keeps 4*(oofm-1) + top_bytes(top) for oofm nonzero, so words({7,0}) still expects 4 bytes and bit length 0. The expected bytes start as {0} and are rebuilt only when oofm is nonzero. Inside the trimmed branch, the check of bignum_bytelen against gmp.size() can go. For a trimmed record the model byte length is the GMP export size, and the unconditional check against the model still runs.

DocumentedReads and RandomReads share the Rng and check_reads, so one test can hold the fixed bit probes, the table, and then the 600 random operands plus the 30000-word magnitude. The two bit-probe arrays fold into one table with a selector for a or b. I will drop table rows that add nothing: Num(1) next to Num(6) and 0xFF, Num(0xFFFF) next to 0xFF and 0x100, and positive 2^32 next to negative 2^32. Byte and bit boundaries are still crossed by the remaining rows, and the random operands reach those shapes anyway. The explicit table assertions move after the getbytes check, which does not change what is asserted.

In the shift test the intermediate copy of the value is unnecessary, since n.value() can go straight into mpz_tdiv_q_2exp before the shift. The note that the sign marker and oofm are kept moves from a trailing comment into a comment above the test. The byte-loading table becomes an array of pairs unpacked with structured bindings.

SetBytesAtTheLimit folds into SetBytesBigEndian. It still loads 400000 bytes of 0xFF into a fresh record, expects all ones across 100000 words with size 100000, and refuses 400001 bytes with TooLarge("bignum_setbytes", 100001) while leaving the other record intact. The new TooLarge signature takes a std::string, so the literal still works. Removing the anonymous namespace means marking top_bytes and check_reads static. The Bytes alias and the tests are fine at file scope, as the sibling test files now do.

The clang-format guards need care. The off marker moves inside the Case structs, after the fields, so the struct declarations still get formatted while the hand-aligned initializer tables keep their layout. The result should pin down getbytes, bitlen, bytelen, lowest set bit, bit probes and get_uint32 on trimmed, zero and top-word-zero records, and all these reads must leave operands unchanged.